When a chart result goes into the report, the picture is taken from the results window as it paints itself. merla-cli writes pictures for the same results with its own drawing. Nothing guarantees that the two agree, so a report made in the window and one made from the command line can show different charts for identical data. I want one drawing of the chart grid, with its headings, labels, shown line, bars and caption, used by both. The report picture should still look exactly like the grid on screen, so that reports stay consistent however they are produced.

Today `TErgebnisse::DrawChart` fills the grid itself. It walks every cell and keeps the text of the heading row, the label column and the cell at (1,1). It blanks every other value cell, then writes the plan's `LineCells` over the top. `PaintChart` calls `PlanChart(ChartInput())` again and fills each `TChartBar` rectangle in its colour. It also places the caption in the lower right corner of the visible cells on a white box, using the grid's font metrics. All of this drawing knowledge sits in the window. A batch tool that wants the same picture has to repeat it, and the two copies can drift apart without anyone noticing.

The cause is structural. The chart is described by a plan computed in the core, but turning that plan into cell texts and pixels happens only in GUI code. My fix is to move both steps into the results core: working out the grid's cell texts from the format and the plan, and drawing bars and caption onto an image. The window then calls that shared code instead of carrying its own loops. The report picture becomes whatever the shared drawing produces, and merla-cli can call the same function.

I considered keeping the window's painting and only making merla-cli imitate it. That is exactly what lets them diverge, so I rejected it. I also considered rendering an offscreen widget in merla-cli. That drags widget machinery into a batch tool, and it still leaves the cell-text rule in GUI code.

The report entries have the same split. The window keeps `Escaped` and `MaxLogEntryLength` only to build its HTML and log lines, so that formatting belongs with the report. Headings get HTML-escaped, log lines are cut to 255 characters, and charts are written as `grf_N.bmp` with an img line. Both the window and merla-cli then write entries through the same calls.

There are edge cases to watch. The screen picture is clipped to the viewport. It covers the sum of column widths and row heights, capped at the viewport size minus 2, plus a 2-pixel margin. The shared drawing has to reproduce that at the window size the tool's pictures assume. The selected situation maps to grid row `SelectedSituation + 1`. Relative versus absolute and situations versus dimensions change which line is written into the sum row or column. The second evaluation needs a norm file. Image formats may differ, so comparisons should convert to the written file's format first.

The new test should pin two equalities for several charts: dimensions absolute, situations relative, and the second method with `tw_alpha.mea` and situation 2 selected. For each chart, the written `grf_N.bmp` must equal a render of the grid's visible cells. It must also equal the core-drawn picture for a result computed independently through `TEvaluationDispatcher`, using only core inputs such as situation shorts, dimension texts and the graph parameters. A core-level test should fix the cell-text rule: headings, labels and the (1,1) cell stay, and only the shown line's values appear. A report test should check the headings, escaping, log lines and the 255-character cut.